On processors that have AVX2 but not AVX-512 VBMI, the share-link search and the Markdown sign count fall back to the slow portable code. Those machines should get a vector path too, and it must find exactly the links the other paths find. The common case, an authority made of plain bytes (user information included), should be settled inside the scan's tight loop, so that the loop keeps its registers. Tests and the fuzzer should check every search path the machine can run, not only the default and the portable one.

Today `next_occurrence` picks `next_occurrence_avx512` when `have_avx512_masks()` is true and otherwise uses `next_occurrence_by_blocks`. In the loop, `w.first_other()` finds the first byte that is not plain. If that byte is an end byte, `plain_host_may_be_listed` runs. Otherwise the whole of `link_may_name_listed_host` is inlined, with its restarts over "@", high bytes and runs of marks. It also builds a second `Window`. Any link whose authority holds user information takes that heavy inlined path. The comment claims the scan "calls nothing", but the price is a large loop body. `count_markdown_signs` skips quiet text 64 bytes at a time with `any_equal_wide`.

For AVX2 I want an `Avx2Masks` built on `equal_wide_avx2` and `AuthorityWindowAvx2`, compiled under `VELMO_AVX2_MASKS_TARGET`. The guard widens from `VELMO_HAVE_AVX512_MASKS` to `VELMO_HAVE_X86_MASKS`, and dispatch tries AVX-512 first, then AVX2. I still need to check that the scan header provides these names along with `have_avx2_masks`, `authority()` and `authority_after()`.

Instantiating the template as it stands for AVX2 would carry the bloated inline path into a second loop. Instead, the window's `authority()` settles plain authorities, user information included, inside the loop. The byte-by-byte reading moves into `at_other_byte`, which returns one of four verdicts. None means the link can be skipped. Maybe means the link is returned for the full read. HostEnds means the plain host ends at that byte. HostAgain means an "@" starts the host again; the loop then re-reads with `authority_after`. Whatever is still unsettled goes to a `noinline` `may_name_listed_host` for each ISA. That function carries the ISA's target attribute so it builds its window with the right instructions. `link_may_name_listed_host` then takes the window and the host start rather than rebuilding them, and it shares `at_other_byte` with the loop, so there is one reading of the rules rather than two that could drift apart.

Edge cases need care. A restarted host at or past `Window::size` must give Maybe. So must a run of marks that reaches `quick_window`, a high byte after marks, a high byte too close to the window's end, and `first_stop` beyond the window. An "@" after marks counts only when `hosts.only_plain()`. `at_other_byte` writes to `host` only when it returns HostAgain or Maybe, so on HostEnds the `authority.host` and `authority.at` still describe the host that ends. When `authority.at` reaches `Window::size` without an end, the link goes straight to the out-of-loop call. The four-restart cap stays.

For the Markdown count, an AVX2 `skip_quiet_avx2` tests 128 bytes per step with four 32-byte loads. It keeps `i + 2 * wide_block < n` so it reads nothing past the text, then finishes in 64-byte steps. At the call site I check the first block inline and call out only when that block is quiet. Short stretches then pay no call.

The test hook `find_share_link_portable` no longer fits. In its place, `link_scans_here()` lists the paths this processor runs, portable first, and `find_share_link_with(scan, …)` runs any of them. `find_share_link` must take the last of those, which matches the dispatch order. The end-of-text test, the random agreement test and the fuzzer should loop over every scan. A `bold_after_long_line` sign case, with bold between two 200-byte runs, should pin down that the 128-byte skip stops before the bold and does not step over it.